Indexing a folder maps and parses every DICOM file in full, even though most headers end within the first few kilobytes. Indexing should read only the start of each file where that suffices. It must fall back to the whole file whenever the start alone could give a different header record.

Right now readIndexedFile maps each file and runs the full parse over all of its bytes. I want it to parse a fixed-size head first and reparse the whole file only when that head can't be trusted. A head parse is trustworthy only if it reaches finish(), so I'll set a finished_ flag there. It also has to avoid any rule that judges things by the end of the data, because over a truncated buffer that end is the head's end and not the file's. In tail(), when length_ exceeds cursor_.remaining(), the length is masked with 0xFFFF. That decision depends on where the data stops, so unless stop_ is already set I'll call noteEndOfData(). When stop_ is set the element ends the parse and its value isn't read anyway.

The Papyrus 0041,1050 rule compares against fileSize and needs the same note. Encapsulated and inflated files always go to the whole-file parse. A test should build headers of several sizes, from short to 1 MB and including one ending near 64 KB. It should check that imageStart and the described fields match a whole-file parse. Over the corpus, every kept file's record should match its whole-file record.